ProgramFolder asks the operating system for the running executable's path every time it is called. The program's location cannot change while it runs, so repeated calls should stop paying for that lookup. Results must stay exactly the same, including the "/" and "." fallbacks.

Today ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer on every call. It returns "." when readlink yields nothing. Otherwise it cuts the path at the last slash, and returns "/" when there is no slash or the slash is at position 0. The answer cannot change during a run, yet each caller pays a system call plus string work. Callers probably use it on repeated paths. I will compute it once in a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe, so I need no separate lock or once-flag.

Inside the lambda I shrink the path in place instead of taking a substring. When the slash is at 0, the first byte is already '/'. When there is no slash, I set that byte to '/' myself. The "." failure result is cached too, which is acceptable. A test should check that repeated calls return the same string and that the result equals the directory of the running binary.